Popup menus stay unskinned. This covers both a skinned window's system menu and its menu bar dropdowns, since the system menu comes up as the plain Windows menu. Menus should take the skin's look whenever the skin allows that kind of menu. This keeps skinned applications looking consistent, and a menu must not outlive its skin or the manager.

Today the CBT hook in TSkinManage::Hooked reacts only to HCBT_ACTIVATE, which adds a form, and HCBT_DESTROYWND, which forgets a window. Menu windows never reach a skinner. PopSysmenu on the form side calls TrackPopupMenu on the plain system menu, and the menu strip is only filled with the face brush. To skin menus I have to catch the "#32768" window when it is created, so HCBT_CREATEWND is the hook point. Activation is the wrong place, because menu windows don't activate. I skip anything with WS_CHILD, since only a top-level menu window is the real popup. AddMenu decides, based on PopupKind, whether the skin allows that kind of menu.

Lifetime is the main edge case. On HCBT_DESTROYWND, DeleteMenu has to run alongside WindowDestroyed. The destructor needs DeleteAllMenus next to DeleteAllForms. ForgetSkin has to drop every menu whose SkinData is the skin being forgotten, the same way it releases forms using it. A test should show that a menu gets a skinner from creation to destruction, and that forgetting a skin while a menu is open leaves no dangling skinner.